The goods and step services refuse bad entries in different words from the catalogue dialogs. A duplicate code says only "编码已存在", and a code in use says "已被使用" where the forms say "正在使用". Copying a route onto its own product, even typed in another letter case, reports that the target already has steps. An empty target gets no clear refusal of its own. Anything that calls the services directly should get the same refusal text a user sees in the dialogs. These cases should be refused for what they are, and nothing should be stored or logged when an entry is refused.

Today AddGoods and AddGx check the code with RequireCode and then RequireCodeFree against the table. That path produces the generic "编码已存在". On a rename, UpdateGx checks the new code is free and then throws "工序已被使用，不能修改编码" if GxInUse is true for the old code. DeleteGx throws "工序已被使用，不能删除". The goods side probably mirrors this with "产品已被使用". None of it matches the dialogs. The step dialog says "工序编码已存在，不能重复" for a taken code and "正在使用，不允许修改编码！" for renaming a step in use. The services also take the entry as given, without trimming it first.

The cause is that the entry rules live in two places: once in the forms and once in the services. They have drifted. I don't want to copy the dialog strings into each service function, because that only makes a third place to drift. I'd rather have the services and forms ask one shared set of catalogue rules. That set would answer three things for goods and steps alike: whether a record is acceptable, whether a code is acceptable for an add or a rename from an old code, and whether a delete is refused. Each service then trims its copy of the entry, runs those checks inside the transaction, and throws the refusal text it gets back. The import path should trim and check each row the same way and report the row number. That also lets the step form tests drop rows for empty codes and names, and rely on one table of entry rules.

The letter case matters throughout. Adding "s1" when S1 exists, adding "g1" when G1 exists, and renaming to "g5" when G5 exists must all count as taken. Copying S1 onto "s1" must count as the same product. The same-product and empty-target checks in CopyGoodsGx have to run before the check for an existing route. Otherwise the self-copy still falls into "目标产品已包含工序，不能操作". The two code refusals have an order too. When a rename targets a code that is taken, the dialogs report the taken code, so the shared rule should do the same. A missing old record still gives "对象不存在" before any code rule runs, so renaming S7 or G7 keeps that answer.

Adding a worker who is already on a step, again in another letter case ("p1" against P1), should say "员工已存在" instead of "该员工已分配到此工序". For the delete refusals, "产品正在使用，不能删除" and "工序正在使用，不能删除" carry the object, while the rename refusal is the shared "正在使用，不允许修改编码！" for both kinds. The negative factor and price refusals leave the step form tests. I still need to check where they are covered afterwards.

In this test file I update every expected message to the new wording. I also replace the self-copy assertion with two cases: "s1" as the target, expecting "产品不能相同", and an empty target, expecting "产品不能为空". The surrounding assertions stay as they are and should keep holding:
- a refused add leaves no row, so state stays null,
- a refused delete or rename leaves the route and workers in place,
- the log count does not move.

Beyond these tests, the item and operator form tests now also call the services directly. They check that AddItem, UpdateItem and AddOperator refuse with the dialog's exact message and store nothing. Those services probably need the same treatment, and I should look at them next.